The error box caption is fixed to "Fehler" inside the platform layer, while the other user-facing texts are spread as literals across the record-list and command code. The caption should come from the caller, and all these texts should live in one place, so that wording and language can change without touching platform code.

Today the stderr MessageBox writes kMessageBoxCaption, then ": ", the text and a newline. The Win32 box converts that same constant to wide on every ShowError call. Both factories take no arguments, so the caption is baked into the header next to the MessageBox interface. Meanwhile "Datei ungültig", "Ungültige Parameter" and the read/write message prefixes sit as literals in the record-list and command code. I am gathering those texts into a texts header and passing the caption into MakeSystemMessageBox. I could have moved just the constant, but then the platform layer would still own a piece of German wording.

Each implementation stores its caption at construction. StderrMessageBox copies the string_view into a std::string, because the view may not outlive the box. The Win32 side converts once into a std::wstring. RunProgram passes kErrorCaption. The header comment and declaration get updated. A test should check that the stderr line begins with the given caption and that a non-ASCII UTF-8 caption comes through unchanged.